The classes that own SDL resources (the TV-out view, the buttons, the main menu app) can be copied by accident, and a copy would free the same resources twice. Mode selection also passes an opaque true/false instead of the actual TV standard. Both should be harder to misuse.

Today CTvOutView owns its buttons, its background and its font and frees them in its virtual destructor. It still has the compiler-generated copy constructor and copy assignment, so a stray copy ends up with the same pointers and both objects free them. CButton with its images and CMainMenuApp with its screen, joystick and view have the same problem. The narrow fix is to delete the copy constructor and copy assignment in each class, with a short comment on why. Writing deep copies of SDL surfaces and fonts makes no sense for objects that are never meant to be duplicated. Any code that copies one of them will then fail to compile, and I still need to check for such code.

ChooseMode(bool pal) makes callers write ChooseMode(true), which tells the reader nothing. SendMode already takes a uint8 standard, so ChooseMode should take the same uint8 and compare it against TV_STD_PAL. Anything that is not PAL still falls through to NTSC. A test should check that TV_STD_PAL calls SetPalMode, that TV_STD_NTSC calls SetNtscMode, and that modeChosen is set in both cases.